The sources are not laid out the way the formatter would lay them out. Some statements wrap by hand where the formatter would break differently, and some trailing comments sit out of line. Bring the code into the formatter's layout, with no change in behavior, so that formatting checks pass and later diffs stay free of whitespace noise.

In ComputeMovingAverages, the ternary that sets `first` is wrapped by hand. The condition and the true branch sit on one line, and the false branch `rows.size() - 1` is aligned under them on a second line. The formatter would instead break after the `=` and put the whole ternary on one continuation line, since it fits there. That is the only difference in this function. The condition `rows.size() > kRecomputedAfterWindow` and both branches keep exactly the same tokens, so `first`, the reserve and the loop over `AmountsOf` behave as before.

The other files get the same treatment: long lines wrapped, short ones joined, trailing comments realigned, and one using-declaration moved into sorted order. I will not hand-tune any of this. I will run the formatter over the tree and keep whatever it produces. No new test is needed, because nothing observable changes. The existing moving-average and screen tests should still pass unchanged, and a formatting check run afterward should report no differences.